The meta-analysis window has no way to take back a change to the table of studies. An accidental edit, removal or move is lost, and so is a row added from the details window. Users want undo and redo, from buttons and with Ctrl+Z and Ctrl+Shift+Z, reaching back to the file as it was opened.

The forest plot should also fill the width of its area instead of staying at its drawn size. The table's columns should fit their contents.

The table model is getting a history: each change remembers the previous studies together with a short description, and the table can step back and forth through that history. The window header needs two slots for the new Fortryd and Gentag buttons. It also needs a helper that enables those buttons and sets their tooltips from the undo and redo texts. I call that helper after every Analyse, because every change goes through there. The shortcuts are window-wide QShortcuts. Undo uses the standard key sequence, and redo is bound explicitly to Ctrl+Shift+Z. A cell being edited keeps its own undo. The test should pin down the tooltip text, the status line after an undo, and that undoing back to the opened file clears modified() while undo stays enabled for the opening itself.

For the plot, Analyse currently fixes the widget to the layout's size, or 1×1 when there is nothing to draw. Instead I store that size in plotSize_. A FitPlot helper then sizes the picture to the viewport's width, but never narrower than drawn. Keeping a separate size matters because the widget's own size will be stretched. FitPlot has to rerun when the viewport resizes, so I override eventFilter and install it on the scroll area's viewport. The placed_ flag probably marks whether the window has already been put at its designed place on first show.